The world base chart is made of so many small files that a view of the whole world has to hold a decoded tile of every one of them in the chart engine's cache. With a modest cache the whole-world view cannot be drawn well. It only works with a very large cache. The chart should instead consist of far fewer, larger files, so that a whole-world view fits in a small cache. Caches built by the current maker must not be reused. Making the chart must also keep its memory use bounded and must not leave GMT's history file behind in the caller's working folder.

Right now the maker writes three levels. Level 0 covers the world in two halves. Level 1 uses 30 degree tiles with 1 minute pixels, and level 2 uses 10 degree tiles at 480 pixels per degree. Any level 1 or 2 tile that no shoreline crosses is left out, but the rest still come to many files. The engine's cache holds decoded tiles, and a whole-world view touches every file. The view test only passes because it gives the tile manager a 1 GB cache. A small cache, which the test should move to (32 MB), would thrash or fail to show the whole chart at once. The cause is the number of files, not their resolution, so I keep the pixel sizes and widen the tiles in the Levels table. Level 1 goes to 90 degrees and level 2 to 30 degrees, both in longitude and latitude. The bounds of plus and minus 90 stay the same, and 30 and 90 both divide the extents evenly. The header comment should state the new sizes and say why the tiles are large.

I could instead drop level 2 or coarsen its pixels, but that would lose the 232 m detail meant for 1:1,000,000 views. Only the count of files matters to the cache, so widening tiles is the direct fix. The price is that a level 2 tile now has three times the side, or nine times the area. At 480 pixels per degree that is a large raster, and I estimate about 300 MB while one is painted and written.

That price affects the build. Make starts one worker per core beyond the calling thread. On a machine with many cores, running that many 300 MB jobs at once could run out of memory. I cap the extra workers so that at most four threads make tiles, and I note the per-tile memory next to the cap so the number is not raised blindly.

Larger tiles also mean larger files. Much of a 30 degree tile is open sea, so I let GDAL skip sea-only blocks with SPARSE_OK. Sea is palette index 0 and readers take a missing block as zeros, so nothing changes on screen. I should still check that the engine's GeoTIFF reader handles sparse blocks that way. I also drop ZLEVEL=9, which probably costs a lot of time on these bigger rasters for a small saving. TILED, DEFLATE, NBITS=2 and the palette stay as they are.

The layout of the chart changes, so MakerVersion must go from world-chart-4 to world-chart-5. Otherwise an existing cache of small tiles would be taken as current. Separately, GMT drops a history file in its working directory whatever options it gets. To keep that out of the user's folder, main should turn the three arguments into absolute paths first. It then changes into a QTemporaryDir that lives until Run returns and is removed afterwards. If the folder cannot be made or entered, it fails with a clear message. The absolute paths must be computed before the directory change, or relative arguments would resolve against the scratch folder.

In tests, the view test should create its tile manager with the small 32 MB cache and still see land and sea across the whole world. That check is what pins down the purpose of this work. The file count check must drop from over 100 to over 50. Level 2 now has 72 slots before empty ones are dropped, and level 1 has 8, so the old bound no longer holds.